When sound is on, the game no longer quits when it receives SIGTERM or SIGINT. A desktop that logs out and asks the game to end, or a user pressing Ctrl+C in a terminal, gets no response, and the process keeps running. The game should end on these signals the same way it does when sound is off or no audio device is found.

The sound class loads SDL and SDL_mixer at run time through dlsym. It binds each needed symbol in Bind(), and after silencing ALSA it calls InitSubSystem(SDL_INIT_AUDIO) and then OpenAudio. When SDL initialises, it installs its own handlers for SIGTERM and SIGINT by default. Those handlers turn each signal into a quit event on SDL's event queue. The game is a Qt program and never polls that queue, so the signal is absorbed and the process stays up. The fix is to set SDL_HINT_NO_SIGNAL_HANDLERS to "1" before InitSubSystem, which leaves the default signal behaviour in place.

The hint has to be set through the loaded library like every other SDL call. That means adding a SetHint member typed as decltype(SDL_SetHint)* and binding "SDL_SetHint" in Bind(). Putting it first in the chain fits, since the hint has to be in place before init. If the symbol is missing, Bind fails the same way as for the other symbols. The test should start the real binary with the offscreen platform and the dummy SDL audio driver, wait long enough for sound to open, then send terminate(). It should expect the process to finish within the timeout with a crash exit, meaning it was ended by the signal.